Evaluating linear position and rotation tracks costs too much when a whole scene is animated every frame. Each call finds its keyframe segment from scratch, even though many tracks are sampled at the same time and time mostly moves forward between frames. Rotation interpolation also recomputes, on every call, values that depend only on the two keys of a segment. I want a faster way to evaluate these tracks in bulk, one that can carry search state from one frame to the next. Its results must match what the existing per-track evaluation returns, including before the first key, after the last key, and on a key exactly.

Right now `CZK_AnimTrackPositionLinear::Evaluate` and `CZK_AnimTrackRotationLinear::Evaluate` each call `Sample` with a default value and two inline lambdas. One lambda returns a held key's value. The other interpolates between the previous and next key, using `SegmentFraction`: `Lerp` for position, `D3DXQuaternionSlerp` for rotation. `CZK_AnimTrackRotationLinear::Prepare` only calls `PrepareKeyTimes`. Nothing is kept between calls, so each evaluation redoes the segment search and the slerp setup in full.

The bulk evaluator places a time once and passes it to many tracks along with a per-track cursor. So each linear track needs a second entry point that takes the placed time and a cursor pointer and samples through `SampleFrom`. The held and in-between behaviour must be exactly what `Evaluate` uses. To be sure they cannot drift apart, I move the position lambdas and the held-rotation lambda into an anonymous namespace as constexpr objects, and both paths use the same objects. The TCB and Bezier tracks get the same treatment, so the pattern stays consistent.

For rotation, the slerp between keys k−1 and k depends only on those two quaternions, apart from the fraction. I precompute `NAnimTrackSlerp::ShorterArcPair` for each consecutive pair in `Prepare` and store the results in `m_pairs`, which is cleared first so that a repeated Prepare does not add duplicates. The placed path then calls `ShorterArcSlerp` with the cached pair. I pick the shorter-arc variant because `D3DXQuaternionSlerp` probably flips the sign to take the shorter path, and the fast path has to agree with the old one. The TCB rotation uses the direct-arc form for its squad legs instead. I leave the plain `Evaluate` on `D3DXQuaternionSlerp` unchanged, so it remains the reference.

The tricky edge case is a track whose keys changed after the last `Prepare`. I find the pair index from the address of `prev` relative to `m_keys.data()`. That only works if `SampleFrom` hands the interpolator references into `m_keys` itself, not copies, and I still need to check that. If the index is at or past `m_pairs.size()`, I fall back to `D3DXQuaternionSlerp` rather than read past the cache. A key that is edited in place without a new Prepare would leave a stale pair, and I can't catch that cheaply. The header needs `m_pairs` and the new method declared, and the plan code then has to call these methods.

Tests should evaluate both paths over a sweep of times and compare them. The sweep should cover times before the first key, after the last key, exactly on keys, and mid-segment. It should include a cursor that is reused as time moves forward, then jumps backward. It should also include a rotation pair whose dot product is negative, to exercise the shorter-arc flip, plus a key appended without a new Prepare. Whether rotation matches bit for bit or only within a tolerance depends on how `ShorterArcSlerp` is written, and I need to check that before choosing the assertion.